The preview of the gadget's 160 × 80 screen only shows the image scaled to fit. There is no way to choose which part of a picture ends up on the screen. Users want to drag the picture to move it and zoom in or out from the preview itself, using the mouse, the wheel or the keyboard.

Today PreviewImageView only paints. With no image it shows the caption; with one it shows the picture scaled to fit, or a looping GIF. It handles no input at all. The framing state (focus, zoom, clamping at the picture's edges, the zoom bounds) probably belongs in the main window or its controller, which already re-renders the prepared output. So I want the view to stay a dumb input source. It will emit a signal for drag deltas, expressed as fractions of its own width and height so the receiver doesn't depend on the 410 × 205 pixel size, and another for zoom steps. MainWindow connects both to its own handlers.

For dragging, I record the press position and report each move while the left button is held, measured from the last point. I skip the move if the width or height is zero, to avoid dividing by zero. For the wheel, 120 is one notch, so I divide angleDelta().y() by 120 and emit only when the result is non-zero. That drops partial touchpad deltas below a full notch. For keys, Plus and Equal (so the unshifted key works) zoom in and Minus zooms out. Every other key falls through to QWidget.

The header needs the new event overrides and a QPointF member, and the source needs the event includes. An end-to-end test should cover several things. Two key clicks plus one notch should give three 1.25 zoom steps. A long drag should clamp the window to the picture's top-left corner. Zoom should bottom out at 1 and top out at the maximum. Reset should restore the unframed output, all without starting a new conversion.